Several dialog and page classes still expose accessor methods that nothing uses, such as a page's type-set getter and its category edit getter. These dead accessors clutter the public interfaces and suggest test hooks that don't exist. They should be removed so each class exposes only what callers actually use.

This page class stores its type set through SetTypeSet and its manager through SetManager. It also offers GetTypeSet, which returns m_pSet, and a GetCategoryEdit next to the other line-edit getters like GetKeywordsEdit. As far as I can tell, nothing reads these two. The same pattern shows up across the related dialogs: the add-type dialog's GetTypeSet and GetImagesPage, the picture page's acquire, select-source and paste button getters and its paste-timer getter, and a few getters in the formula panel and coin pages. I'll prune all of them together rather than leave half the dead surface behind.

I'm removing getters, not the members behind them, though the picture pages' scanner pointer also changes from CScannerConnection* to IScannerCommands*. m_pSet and m_pCategory stay, because the page still uses them internally. Before deleting anything I still need to grep the tests and the other dialogs for each name, since getters like these often exist only for tests. If every hit is gone, a clean build of the application and the test targets is the check that matters. No behaviour should change.